Writing per-file results as tab-separated text is slow. Every cell goes to the stream piece by piece, with a tab or newline between cells. When each workbook is counted on its own, every row repeats the same file name, and that name is checked and escaped again for each row. Output should get faster while staying byte-for-byte identical.

Today TabSeparatedStream::appendRow calls out_.put for each tab and each newline, and calls results::writeTabSeparatedCell for each cell. That function scans the cell to see whether it is plain and otherwise writes oneLineText of it. A large result set therefore makes many small stream calls per row. On top of that, the leading file-name cell, which is the same for long runs of rows when workbooks are counted separately, gets rescanned and possibly re-escaped every time. My plan is to build each row in a reused member string and hand it to the stream with a single write. That needs a string-appending counterpart to the cell writer, and it should share the plainness check so the escaping cannot drift apart.

I also want to cache the last raw file name together with its escaped form. The cache applies only to rows with more than two cells, so two-cell word/count rows never touch it. I compare against the raw cell, not the escaped text, because two different names could escape to the same output. A test should check that a name containing a tab or newline comes out escaped the same on consecutive rows, that a change of file name refreshes the cache, and that the output matches what writeTabSeparatedCell would have produced.